Received ESP packets that fail their checks (replay window, length, ICV, GCM tag) each log a warning. Anyone who knows an SPI can make us log one line per packet. Warnings for refused inbound ESP should be rate-limited per kind of failure and per SA, and should carry a count of the suppressed repeats.

Today the decrypt path calls nk_clog_warning once for every refused packet. That covers the too-short packet, behind-window and duplicate sequence numbers, bad ciphertext length, SHA1/SHA256 auth failure, the EVP GCM final error and the low-level GCM tag check. Since a sender only needs an SPI, a flood of replays or forgeries turns straight into a flood of log lines. The receive path for datagrams has the same trouble, and there I am counting per kind and source address through a LogRateLimiter. For ESP I want one shared limiter, keyed by the message format and the entry's SPI. The decrypt file and the low-level GCM code both need it, so the header declares a single helper, esp_in_log_line, which both use. Each format string gains a trailing %s for the limiter's count suffix, and the strings become named constants so that the same pointer serves as the kind.

The non-GCM EVP_DecryptFinal error is not something a peer provokes, so it stays unthrottled. Existing tests that expect a new line for each case have to advance a fake clock by kIntervalMicros. A new test should check four things: one line per kind and SA, that two SAs with different SPIs log separately, that nothing is logged one microsecond before the interval ends, and that the next line carries the count once the interval has passed.